The info tool's JSON track listing can report the wrong sample size for audio tracks that use the transform codec. Those tracks always decode to 16-bit samples, but when the header's 16-bit flag is not set the tool appears to report 8 bits. It should report 16 bits for every transform track, so the listing matches what a player actually produces.

Each audio track's entry in the JSON output gives rate, channels, bits and codec, all read from the packed audioFormat word. Going by the existing cases, the bits value probably comes straight from one flag (likely bit 29), and the codec from another (likely bit 27 for transform). The transform decoder always produces 16-bit output, so tying "bits" to the flag alone is probably wrong whenever a transform track leaves that flag clear. That needs confirming in the reporting code. The fix I want is to report 16 bits whenever the codec is transform, and keep using the flag for delta tracks. I would rather not change how the header is parsed, because other users of the parsed format may rely on the raw flag.

The test should pin down the case that currently breaks: a present, mono, transform track at 11025 Hz without the 16-bit flag, which must list bits 16 and codec "transform". The existing cases should still pass unchanged: the stereo 16-bit transform track, the 8-bit mono delta track, and the absent track 5, which must still be left out.